When a dialog's Cancel (or any other) button has the focus, pressing Enter still presses the window's OK control, so "Cancel" can end up saving. Enter should press the button the user has focused. When no button has the focus, Enter should keep pressing OK. Separately, windows still running on other threads need a thread-safe way to learn that the program is ending, so they stop reading and reporting while their files are closed.

Today `TakeFieldEvent` handles `kKeyEnter` this way. It gives up when `OKCONTROL` is 0 or there is no window. It does nothing when the focus is in a text box. Otherwise it sends a `kPress` for `OKCONTROL`, whatever control has the focus. That is the bug: a focused Cancel button loses to OK. I will pick the target first. It is the focused control's number when that control is a `kButton`, and `OKCONTROL` otherwise. I break if the target is 0 rather than if `OKCONTROL` is 0, so a window with no OK control now also answers Enter on a focused button. I keep the text-box check, so Enter in a multi-line box still starts a new line. A null focus falls back to `OKCONTROL`. I could let each back end handle Enter on buttons natively, but that would split the rule across back ends and probably risk a double press. Sending the press through `send_user_action` keeps it one accepted event. The header comment describing `TakeFieldEvent` needs updating to match.

In the same file I add the ending flag as a `std::atomic<bool>`, with setter and getter declared in the header. I need to check that `<atomic>` is included. The frame's take-down is what sets it. Tests should pin down three cases: Enter with Cancel focused presses Cancel, not OK; Enter in a text box presses nothing; Enter with no OK control and no focused button does nothing.